Copying a sheet's evaluation from another one should rely only on the source and the time, with no optional `kept`/`built` hooks that copy callers have no use for. The copy must also stay correct when the source's values do not line up with the copy's cells.

Today `reset_from` takes `kept` and `built` callbacks "as for `reset`" and passes them on to `reset_cells`, together with the source (or nullptr when the source met a loop). A copy takes its inputs, and its values where it can, from another evaluation. The hooks make the copy path look like a full rebuild, and they widen an interface that is probably called without them. Callers need checking before I drop the parameters. I'll have `reset_from` take only the source and `now`, pass empty callbacks to `reset_cells`, and update the comment. Plain `reset` keeps its hooks, so a caller that needs them still has a way.

There is also an edge case. `take_values` indexes `source.values()` by position for each cell in `st.cells`, with no check that the counts match. If the source holds a different number of values than `size()`, that indexing goes wrong. I'll read the values span first, and on any mismatch fall back to `evaluate_values(now)` before the context restart. Tests should pin that a copy gives the same values as a `reset` at `now`, both normally and when the sizes differ.